Each board names the same ideas in different ways. The player who opens the first game is written as a bare colour literal in the member's initialiser and again wherever a window resets it on load, and those copies can drift apart. The claim turn's field is called `mover`, which reads like the Thwonk mover type it sits next to. I want the first opener declared once per board, and clearer names for whose claim or move is next, with game behaviour unchanged.

On the cube board, `nextOpenerOutsideLineThwonk` starts as `shell::Player::Blue` written inline. The other boards start `nextOpener` as `shell::Player::Red` the same way. Triangle4dBoard's onLoad sets `nextOpener = shell::Player::Red` again, so the starting opener is stated twice, and each board has to keep its own colour in step. I am giving each board a class-level `static constexpr firstOpener` and having the initialiser, and any reset such as the one in Triangle4dBoard::onLoad, use it. Cube keeps Blue and the others keep Red. The other places that reset an opener still need a look to make sure they use it too.

The shared `shell::ClaimTurn` field changes from `mover` to `toClaim`, so `playerToMove()` on each board has to follow. Everything else that touches `claimTurn.mover`, such as Triangle4dBoard::designStatus, also needs updating, including code I have not opened yet. The compiler will find any I miss. In the cube and tesseract declarations I rename the `shell::ThwonkMover mover` parameter to `who`, so it no longer echoes the old field name. RingBoard has its own optional `mover`, which becomes `toMove`, and `moverColour()` becomes `colourToMove()`, so its definitions and callers must change with them. Behaviour should not change. A test should check that the first game after load, and after reopening a window, opens with Blue on the cube board and Red on the others, and that `playerToMove()` still reports the claim player in the circle and claim modes.